On the world map, the ranking panel for a stage point shows on the first visit but can be missing on later visits, after playing a stage or opening the map menu. The panel should appear on every visit. Leaving the map should also leave no screen surfaces behind for the next screen.

Right now cMapScene's destructor and CreateRankSurface call DDReleaseSurfaceVector on g_vecScreenSD and clear only g_vecScreenST. The released DDSURFACEDATA entries stay in the vector. cStageScene's destructor does the same and does not clear either container. DDAddSurface then appends the new rank surface after those stale entries. cTitle, cOptionMenu and the list screen clear both containers correctly, but each spells out the same three steps by hand, and the map scene misses one of them while the stage scene misses two.

Adding the missing clear() calls would fix this one place, but the next screen written could drop a step again. So I want one helper that releases the surfaces and empties both containers. It needs vector and list overloads, because the stage's picture and message lists follow the same pattern. I'll use it in every screen, in LoadPictureTable and in ReleaseStageBitmaps. The early return when graphics are off stays as it is. A test should visit the map, then a stage scene, then the map menu, and return to the map after each one. After CreateRankSurface, both vectors should hold exactly one entry. The 272×353 panel pixels at offset (367, 64) should match the rank surface and differ from the map fill. After the last visit, both vectors should be empty.